When a signed update manifest is accepted, the log says nothing about which trusted key signed it. Only refusals get a log line. When several keys are trusted, operators cannot tell from the log which key vouched for a manifest that was taken. Accepted manifests should log one line naming the manifest and the key that signed it.

Today CheckManifestSignature returns only a reason string, with "" meaning good. It works out the key id internally: the mismatch message already names "the key " + id. But on success that id is dropped. With keys, LoadCheckedManifest only writes a log line on refusal. So nothing at the load level knows the signing key. I'll add an optional out-parameter, std::string* keyId defaulting to nullptr, which is set only after VerifyP256 succeeds. Existing callers keep compiling, and the id is never filled for a bad signature. I prefer this to changing the return type, because the empty-string convention is used by the callers and by CheckSignedManifest.

In LoadCheckedManifest I pass a local keyId. I log "signed by the key" only when both the signature check and the rules pass, so a manifest refused by the rules still logs just its refusal. The unchecked no-keys path stays as it is. The header comments need updating too. A test should load a good manifest and expect exactly one line naming the key. It should also check that refusals produce no such line.